The tests around extraction carry duplicated and hand-rolled work. The sample-pairs test extracts every sample pair twice, once as bitmaps and once as PNG, and decodes every PNG against its bitmap. That round trip is already covered by the insertion test, which gives each pair back unchanged from either format. The index-walk fixture also walks the folder by hand to count bitmaps and to empty it. I want these tests shorter and faster, with each property checked in one place, and no less strict about what extraction writes.

Today `SamplePairs.GiveWhatTheSampleWriterDrewAlikeInBothFormats` writes four pairs: PICS, a noisy direct sample called NOISE, BFIL and GFIL. It extracts each pair into a `bmp` folder and a `png` folder. It checks three bitmaps against what the sample writer drew. Then it reads every PNG and its matching bitmap through `read_picture_file` and compares width, height, indexing, pixels and palette. Last, it asserts a hard-coded PNG total. That PNG half checks the same thing as `Insertion.UnchangedPicturesGiveThePairBackByteForByte`, which loops over both output formats and requires the pair back byte for byte. If a PNG lost a pixel or a colour, that test would already fail.

So I am cutting this test back to its first claim: a picture of each kind is what the sample writer drew. That means one extraction per pair, straight into the scratch folder in the default format, with the three bitmap checks reading from `folder.path`. NOISE only ever fed the PNG comparison, so it goes. With it go the `png` folder, the PNG total and the `picture_reader.hpp` include, which nothing else in this file uses. I am updating the comment so it says where the PNG check now lives. A reader should not think PNG output has lost its coverage.

In the `IndexWalk` fixture, `bitmap_count` walks the directory and counts `.BMP` extensions. The project already has `files_in`, which the damage test uses. I would rather count everything in the folder and subtract the two files the fixture puts there, T.OFB and T.BIN. This is a little stricter, not looser. Under the old count, a stray file of any other extension slipped through unnoticed; now it changes the count and the test fails. The cost is that `files_in` reads each file's bytes just to count them. The pictures here are small, so that is acceptable. I still need to confirm that the fixture really leaves exactly those two files beside the bitmaps in every test that calls `bitmap_count`. Otherwise the subtraction is wrong.

The loop in `ReadsEachEntrysRecordFromItsSector` empties the folder by removing entries one by one. `fs::remove_all` followed by `fs::create_directory` does the same in two calls. The loop then writes `other` and extracts it, and the folder must exist again before that. Recreating it right away covers this, and it also drops T.OFB and T.BIN, which the next write puts back.

The same tidying runs through neighbouring files. The damage test's `extraction` struct becomes a local lambda. The insertion fixture's `extract` takes the pair and writes it itself. The damage oracle's bitmap and PNG well-formedness helpers go too. None of that alters what this file relies on, except that `files_in` must stay available from the shared test support. I should check that it is declared there and not locally somewhere.

What the tests should pin down afterwards: PICS1A, GFIL005 and BFIL003 still equal the bitmaps built from `gradient_frame`, `sample_screen` with `sample_palette(5)`, and `colour_bar_frame(101, …)` with `sample_palette(1)`. The index-walk bitmap counts stay exact. Each size in the resize loop still extracts with an empty console. And the insertion test must keep running both formats, since it is now the only guard on PNG output matching the bitmaps.